The briefing screen's country picture loses detail when the terrain is shrunk to fit. A country drawn as a one-pixel coast on clear air fades to a faint tint or disappears entirely. The picture should keep such thin lines visible at small sizes, so every country is still recognisable on its briefing.

The briefing currently shows the terrain image scaled down for display. Going by the header comment, that scaling relies on mipmaps, which average each block of source pixels. When a block holds one opaque coast pixel among transparent ones, the average is mostly clear, so a thin coast washes out. Tuning filtering or mip levels would not fix this, because any averaging dilutes a single pixel. I will build the shrunk copy on the CPU instead, through a static MenuBriefing::shrinkKeepingLines(source, target) that works on 4-byte pixels. Each target pixel takes the most opaque pixel of the source block it covers, and breaks ties by brightness. The screen then owns that copy as its own texture, kPreviewName, alongside the thumbnail, and the header's Owns line has to say so.

The test should pin down the selection rule with a non-square ratio. I will shrink 40x30 to 10x10, so each block is 4 wide and 3 tall. A full brown line on source row 13 must come out at full opacity and unchanged colour across target row 4, at both ends. A brighter green pixel at (21,14) shares target block (5,4) with the line, so that pixel must be green. That shows brightness deciding between equally opaque pixels. The rows above and below must stay 0, which shows the line does not bleed into neighbouring blocks and clear air stays clear.